The conversion options form, both the standalone dialog and the embedded one, is laid out at fixed pixel positions and sizes tuned for the standard font. In a larger desktop font its captions and format titles get clipped. The form should grow where its contents need more room in the user's font, keep its designed size otherwise, and keep a sensible tab order.

Today the header declares buildControls and the event handlers. ensureLoaded is private. The constructor fixes the form at kClientWidth×kClientHeight, or at the embedded size. It then patches things up with fitBoxesToItems for the dialog and layOutEmbedded for the embedded case. That is why text overflows when the font is larger than designed. I am moving the controls into layouts, with each control sized through the shared FontFit helpers, like the options dialog is getting. The form then sets its fixed size to the larger of the design size and the layout's total minimum. That fixing goes into a private fitToContents. I am also splitting out buildDestination, and setTabOrderOfControls, because layout order no longer sets focus order.

The profile titles arrive in LoadProfileList, so they can widen the format combo. So fitToContents has to run again after loading, with the combo's width capped at about 100 average characters. showEvent must also call ensureLoaded before it centres the dialog. That way centring uses the final width.

I am making ensureLoaded public. I expect the embedding host probably needs to load the form before it is shown, so it can size around it, but that still needs a look. Tests should check that the form never shrinks below the design size, that it widens for long titles, and the tab order.